Exporting a batch risk search to .xlsx does not hold up for very long code lists. Past the point where each code stops getting its own sheet, the whole workbook is still built in memory before it is written, so memory grows with the length of the list. All rows also go onto one "Kritikler" sheet, which can run past the number of rows a spreadsheet sheet can hold. Long lists should export with memory that does not grow with the list, and rows that do not fit on one sheet should continue on further sheets. Smaller batches should export as they do now.

Today `buildBatchWorkbook` always produces a complete in-memory `Workbook`. It writes the "Özet" summary, and then one of two things. Up to `kBatchSheetCodes` codes it writes one sheet per code through `writeRiskSheet`. Above that it uses `writeBatchTable`, which puts every non-archive risk row and, after an import search, every rate row onto a single "Kritikler" sheet. The batch CLI then hands that workbook to `writeXlsx`. So for the long lists that the single-table layout exists for, every cell of every code is first held in `Worksheet` objects. The table also has no row ceiling, so a big enough list overflows what one sheet can hold.

I'll split the job at the write step. A new `writeBatchWorkbook(batch, plan, makerWeb, path)` keeps the old route for `batch.size() <= kBatchSheetCodes`: build the workbook whole and call `writeXlsx`, so small exports don't change. Past that it uses a row-by-row writer, `XlsxTableWriter`. It opens libxlsxwriter in constant-memory mode with zip64, writes to a ".part" file, and offers `addSheet`, `row`, `rowCount` and `close`. `writeBatchTable` can't just be kept, because it writes into an in-memory `Worksheet`, and that is exactly the cost I'm removing. I could add a memory-saving mode to the `Workbook` model instead, but a narrow table writer that only knows headers, widths, page header/footer and plain rows is much simpler. Those are all the table and the summary need.

The summary has to come out the same from both routes. So I'll pull its headers and widths into `summaryHeader` and `kSummaryWidths`, and its cells into `summaryRow`. `summaryRow` returns a `QList<QVariant>`: the query, the criteria joined with "; " (archive rows skipped), the rate row count as a double, the wrong-code title and the archive mark. The in-memory summary writes a variant holding a double with `setNumber` and anything else as text, so its output stays as it was. The streamed summary passes the same list to `out.row`. The streamed header row takes the writer's own header format, so its look may differ a little from the in-memory `setBold` header. That seems acceptable for this size of export, but I want to look at it.

In the long-list loop I write each code's summary row, then its risk rows (archive rows skipped) and its rate rows when `rates` holds. That is the same `İh` test as before, so rates are still left out after an export search. Table rows go through a small lambda. It opens "Kritikler" on first use and, when `rowCount` of the current table reaches `XlsxTableWriter::kMaxRows`, opens "Kritikler (2)", "Kritikler (3)" and so on, each with the same headers, widths, "Velora - " page header and maker footer. Writing the summary and table sheets in turns should be fine in constant-memory mode, since each sheet flushes rows in its own order, but I want to confirm that. One edge case: a batch where no code has any table rows. I still want a "Kritikler" sheet so the workbook keeps its shape, so at the end I force one open with an empty row if none exists.

Outside this file, the CLI's batch command has to call `writeBatchWorkbook` instead of building and writing the workbook itself. The header comment next to `kBatchSheetCodes` should say how the two routes differ. The writer's destructor closes the book and removes the partial file, so a failed or abandoned write should leave no half-written target. `close` should report the first failure.

Tests should pin down several things. A batch at or under the threshold gives the same per-code workbook as before. A batch just over it gives "Özet" plus "Kritikler", with the summary cells matching `summaryRow`, rate counts stored as numbers, and rate rows present or absent by search kind. A batch with no table rows still gets a "Kritikler" sheet. A failing path returns a failure and leaves no ".part" file. Overflowing into "Kritikler (2)" is probably worth one slow test, or a check that a new sheet starts exactly at `kMaxRows`.